Undo and redo are only trusted for plain selections. Edits on column and line blocks are barely covered: typing over them, deleting, cutting, pasting, Tab, block indent and drag-moves. Block-shaped edits pad short lines and reach past line ends, and undoing all of them should give back the starting text exactly, with redo giving the end. A command that raises inside a key handler goes to the application's handler, so a test never sees it. After an undo or redo, extending or typing over the restored selection should follow the mode the user has chosen since, not the mode the edit was made in.

The undo/redo tests today mostly use normal selections. In the random runs, `select` uses a line block about one time in six, using `pick(6) == 0`, and otherwise a normal block. After every step the test forces the active mode back to `smNormal`. Before a drag-move it switches a line block to normal, with the comment "not yet an inverse". Column blocks never appear, and neither do cut, Tab, an empty paste, or undo followed by fresh typing. The workarounds themselves point at the weak spots: the test forces normal mode because a redo leaves the mode of the item it applied, and it keeps line drags out because they do not round-trip.

In the editor, `SetSelText` records the removed block as a `urDelete` in the active mode. It then calls `RecordInserted`, which shifts a line insert to column 1 and re-labels it as normal text. Column inserts keep their own records inside `InsertColumn`. Column and line blocks are cut out and put back line by line, with padding here and there. Piecewise records of what was taken out and put in probably cannot reproduce that padding, or lines the block only partly covered. I plan to make the text primitive record the lines it touches, as they were, whenever the block is column or line, or when a non-empty paste is in one of those modes. Normal edits keep their fine-grained records.

`RecordInserted` suggests another route: keep patching per mode. It already special-cases line blocks and would need more special cases for column blocks past line ends and past the last line. Recording whole lines is simpler and holds for any shape. The undo of unindent also goes through `InsertColumn` with a temporary column mode. It should instead put each prefix back on its own line and leave a line that gave no prefix as it is.

Mode handling needs two fixes. After a step is replayed, the active mode should follow the user's chosen `selectionMode_`. A column block shown in normal mode can reach past its line ends, so `SetActiveSelectionMode` and `SetCaretAndSelection` should clamp both ends to one past the line length. Taking such a block out must never add blanks.

The test harness needs three things. `Application->OnException` is set in `SetUp` to collect messages into `errors`, and is cleared in `TearDown`. `ChooseMode` sends the Ctrl+Shift+C/L/N commands the way a user would. Each case starts with `ChooseMode(smNormal)`, so one case's mode does not leak into the next. The edge cases worth pinning are these:
- Column typing over select-all after an Enter.
- A column delete over lines shorter than the block, including an empty line.
- A column block copied and pasted beyond the line ends and below the last line, which must pad with spaces.
- A column paste of another program's three lines onto a two-line text.
- A line-mode paste of an empty clipboard right after typing.
- Drag-moves of a line block and of a column block.

A new test checks what Shift+Down, Shift+Right and typing do after an undo or redo, for each chosen mode. One case has restored block ends that share a char. In column mode that block selects nothing, so Shift+Right starts fresh from the caret.

The random runs should pick any of the three modes and sometimes select all. Column blocks should sometimes reach past line ends, and the shown mode should sometimes differ from the chosen one. New commands are cut, column paste, Tab over a selection, and undo followed by typing. The paste list gains an empty string and a text with CRLF and a blank line. The log records the mode for each step. `Inverse` also requires that nothing was raised. Seeds go up to 10000, and the loop stops after 10 failing seeds so the report stays readable.